The rectangle decoders (twiddled rectangle, YUV422 stride, and the true-size picture of a plain rectangle) only work against the fixed-size square canvas, which stores pixels column by column. Raster-ordered data has to be reshuffled into columns, and the plain rectangle's W x H picture needs its own path that returns a separate pixel buffer. I want these decoders to write straight into a row-major image sized to the texture. The W x H picture and stride textures should share one decoding target, and a texture should no longer be limited by the canvas side.

Today DecodeTwiddledRectangle16 and DecodeStrideYuv422 take a Canvas and reject sizes with RectFits, which probably compares against the canvas side. The square helper SquareFits checks bounds against Canvas::kSide directly. DecodeStrideYuv422 reads raster-order words but writes column-major pixels, so it walks bands of 16 columns and inside them every row. That awkward loop exists only because the target layout fights the data layout. DecodeRectangleRows sidesteps the canvas by building its own vector of width × height words, zero-filled where the data runs out. That is a second output format for what is really the same picture.

The target becomes a row-major plane that knows its own width and height. The size check becomes plane.Holds(width, height). SquareFits takes the plane's width and height instead of the canvas constant. ConvertRect and the YUV loop iterate rows and take a row pointer per line, which matches the raster data. I drop DecodeRectangleRows rather than adapting it. The 0x09 W x H picture can go through the raster decoder, DecodeRaster16, that stride already uses. With the vector gone, the header no longer needs <vector>, and it includes the image header instead of the store header. I also considered keeping the canvas and adding a transpose afterwards, but that doubles the work and keeps two layouts alive.

The edge cases stay the same, but I need to restate them in the comments. Sides of 0, or a rectangle the plane does not hold, decode nothing. Only pixels inside W x H are written, and nothing outside `data` is read. DecodeRectangleRows cleared missing texels itself. Under the new contract the decoders leave missing pixels as the caller set them, so the dispatcher must clear the region before decoding. Its comment says it does, but I should check every caller. For YUV422, a texel missing its partner, because the data ends or the width is odd, still takes neutral chroma 128 for the absent half. A texel with no data becomes 0. DecodeTwiddledRectangle16 still advances the cursor per square and skips texels past the last whole square.

Tests should pin down several things. YUV pairs must land at (x, y) and (x+1, y) in row order, including an odd last column. Truncated data must give 0 or neutral chroma as described. A rectangle larger than the plane must leave it untouched. The twiddled-rectangle cursor must advance by whole squares only. The 0x09 W x H output must match the old row-by-row pixel order.